The billing code pane's Sync looks up the print-settings ticket and pulls the PPD dictionary out of it by hand, with its own missing-dictionary error. Sync should obtain the settings dictionary through the project's shared lookup, so failures are reported the same way as elsewhere.

Right now Sync calls GetTicketFromSession with kPrintSettingsTicketKey, returns any non-kNoErr status, then calls pf::PMTicketGetPPDDict and returns pf::kPMInvalidTicket if no dictionary comes back. That two-step lookup and its error mapping belong in shared code, not in one pane. I'll call GetSettingsDictionary(session, nullptr, &ppd) instead, drop the ticket_from_session include in favour of settings_dictionary.h, and keep the ReadSettings / write-back branching on direction as it is. I'm not sure what the nullptr second argument selects; probably the default settings ticket, but I need to check that before relying on it.

Sync then dereferences ppd right after the status check, so the helper must never return kNoErr with ppd still null. I need to confirm that in its implementation; if it can, I'd keep a local null check. The error for a session with no dictionary is now whatever the helper returns, which may not be kPMInvalidTicket, so any caller that compares against that code needs a look. Tests should cover both directions reaching the same dictionary, plus a session without settings, where Sync should return an error and not crash.